The journal reaches straight into SQLite's internals to flush its write-ahead log: it fetches the raw log file from the connection handle and calls its sync method itself. That low-level work belongs with the connection wrapper, not scattered through feature code. The journal should ask the connection to flush its log, with the same behaviour and error reporting as today, so the raw-handle detail lives in one place.

Right now the journal file has its own `flushLog` helper. It calls `sqlite3_file_control` with `SQLITE_FCNTL_JOURNAL_POINTER` on the "main" database to get the log's `sqlite3_file`. If the log was never opened, it returns without doing anything. Otherwise it calls `xSync` with `SQLITE_SYNC_NORMAL`. Either failure throws a `SQLiteError`. Two places use it: the `GroupCommit` destructor, which catches and logs any failure, and `makeDurable`, which flushes only while `groupDepth_ > 0`. That is the connection's business done from outside through `db.handle()`. I'm moving it onto `SQLiteConnection` as `flushWriteAheadLog()`, next to the handle it needs, much as the memory-trimming call is going behind `BackgroundThread` instead of calling `malloc_trim` directly.

The new method has to keep the old behaviour exactly. An unopened log (null file or null `pMethods`) is a no-op, not an error. It should still sync the way a full commit would, and it should still throw `SQLiteError` so the destructor's catch-and-log path and the exceptions from `makeDurable` stay as they are. Both call sites then become one-line calls, and the file-local helper goes away. A test should check three things: `makeDurable` inside a group before any write returns cleanly, a flush after grouped commits succeeds, and a sync failure comes back as a `SQLiteError`.